The diseases page in the main view is still a placeholder: opening page 4 shows only a label naming "DesktopManageDiseases". The desktop app should show the real disease-management screen there, so users can manage diseases the way they already can on the pages that are built.

In pageTable, most pages are wired to a factory that builds the real widget, for example DesktopHome, while the placeholder pages pair a MainPage value with a screen name and an empty factory. The main view probably renders an empty factory as a QLabel holding that name. MainPage::diseases is still one of these placeholders. Now that the diseases screen exists, with table header cells that have real painting and tap handling, the page can be wired up.

The fix follows the existing pattern. I include the diseases view header and give the diseases entry a lambda that ignores the PageArguments and returns a new DesktopManageDiseases, the same way the home entry does. I keep the "DesktopManageDiseases" name string, as the other entries do. The main view test lists page 4 among the placeholders, so it has to drop that pair and instead check that setPage(4) shows a widget that qobject_casts to DesktopManageDiseases. The other placeholders should keep their labels.